The run-timer tests are spread thin. Several behaviours each get a tiny test of their own when they read naturally as the next step of an existing scenario: a wage changed mid-run, a late tick, a pause carried across mode switches. The fixture also keeps two one-line helpers next to a word dispatcher that could express the same steps. One weak assertion only checks a boolean, so a failure says nothing useful. I want fewer, longer scenario tests that cover the same behaviours, a fixture with less scaffolding, and assertions that print the whole view when they fail.

The fixture drives the timer through a small word language in a dispatcher. For "start" it calls timer.start directly when no wage is given and otherwise calls a member helper, start(window, value), that edits the wage entry and then starts. "refuse" uses the same helper with EXPECT_FALSE. "leave" goes through leaveBoxWith, which edits the entry and calls leaveWageEntry. Both helpers are thin wrappers that only the dispatcher uses. "start" and "refuse" differ only in the expected result, so I can handle them in one branch: edit the wage entry if a value is given, then EXPECT_EQ(timer.start(window), word == "start"). "leave" fits on one line with a comma expression, in the same style as the "yes"/"no" branch. Once the helpers have no callers, they go.

Next are the tests. The wage-change test starts a fresh run at 10 for 180 seconds. I'd rather continue the ten-second run at 12, which already ends at a known total of 333 units. Leaving the box with 24 must leave the total at 333 until the next tick. After "+1" the count is 11 seconds, and at 24 an hour the whole count reprices to 733 units, shown as $0.07 at 00:00:11. That still shows both halves of the rule: the total moves only at a tick, and the new wage prices the entire count, not just the latest second. The test name grows to say so.

The late-tick test fits the same way at the end of the restored-count test. That test has reached 600 counted seconds with checkpoints {300, 600}. Firing 298 and then 5 takes the count to 903. The tick of 5 passes 900, so the checkpoint written is 903, and the display reads $9.03 at 00:15:03. The history must have heard 604 seconds in all. The checkpoint list becomes {300, 600, 903}. This keeps the point that a late tick counts every second and still writes the checkpoint it jumped over. It also checks that this holds well into a run, not only near its start.

The pause-across-modes test likewise continues the mode-switching test. That test ends at 00:00:07 in Main, so the same steps give 10, then 12 seconds, then 13 after restarting. The captions stay as before: "PAUSED (Earnmeter)" in one window and "Earnmeter (PAUSED)" in the other. Only the times and totals shift, and I recompute them at $36 an hour, one cent per second. I should check each expected string against the fixture's shown() format and not assume it.

In the paused-blink test, the EXPECT_TRUE on caption and elapsedStruck becomes an EXPECT_EQ of shown(Advanced) against the full line. That asserts more, including the total, button and blinking state, and a failure prints the actual view. The main-window line asserted just before it gives the expected text.

Other test files are being tightened the same way: rows folded into table loops, neighbouring tests merged. This file needs nothing beyond its own fixture. What these tests must still pin down is what the removed tests covered: a mid-run wage change reprices the whole count only at the next tick; a late tick counts all its seconds, writes the skipped checkpoint and reports every second to the history; a pause survives mode switches with each window's own caption; and the "refuse" word still asserts that start fails.